On X, holding a panel key misbehaves. Auto-repeat arrives as a release followed by a press, and it can release the buttons the key holds, or leave them held, when it should only press again. A held coin key should drop a coin on every repeat, with the buttons let go only on the real release. Buttons also stay held when the window loses the keyboard to another window, a menu or a dialog. And after opening a game from the menu by keyboard (Alt+F, O), the menu bar keeps the keys, so a letter with no button opens a menu instead of reaching the panel.

Today `eventFilter` does everything inline. It drops a release that Qt flags `isAutoRepeat`. It keeps `keysDown_` by scan code so that a repeat or release reuses the press's virtual key. It releases buttons under Ctrl only when that key's press had pressed them. The first weak point is the auto-repeat flag: on xcb, a repeat is a release and a press that follow each other, and the flag is only as good as Qt's guess. I want the filter to decide from X itself, with a `TXKeyReleases` member from a new `xkeyrepeat.h`. A release then counts only once the events after it show it is no repeat. That means the NativeKeys test has to wait for a round trip after each key, and new tap tests should send the release and press pair with X timestamps, checking that a repeat presses again and never releases. I am also adding `withCtrl` to `TKeyHeld`, which records whether the first press had Ctrl held. It probably matters for how the release and repeats of that key are handled; I still need to settle that.

The inline body splits into `KeyPressed`, `KeyReleased` and a `ReleaseHeldKey(scanCode, shift)` that the deferred release path can call. On `FocusOut`, `LetGoOfKeys` treats every held key as if it were released. Back from a dialog opened from the menu, `TakeKeysFromMenuBar` runs when focus returns (deferred by one turn of the loop) or on `WindowUnblocked`, because without a window manager no focus event arrives. A main-form test on X should open a game with Alt+F, O, type its name, and then check that F opens no menu.